Several daemon modules each keep a shared value behind their own hand-written mutex and copy-under-lock getter and setter. The code is repetitive and easy to get wrong when new shared state is added. We want one consistent way to hold lock-protected shared values, with the current behaviour kept as it is.

Right now this file holds a namespace-scope std::mutex called state_mutex next to a global PortState called state_now. port_state() takes a lock_guard and returns a copy. set_port_state() takes the same lock and assigns. Device info, the WAN description and the daemon-state runtime texts all repeat this pattern, and the texts code even needed copy_of and replace helpers to share one mutex. I'll use a small Guarded<T> template from core/guarded.h that pairs a value with its own mutex and offers get() and set(). I'll wrap it in a function-local static accessor, state_now(), so the object is built on first use and not during static initialisation. That avoids ordering surprises if another translation unit's static init touches it.

The public signatures stay the same, so callers should need no changes. The <mutex> include can go. Guarded has to support default construction for PortState and also construction from a starting value, because the WAN description starts as six single spaces and wan_interface starts as "eth1". Each runtime text now gets its own lock instead of one shared lock, which is fine because no caller reads two of them atomically; that is worth confirming. A test should check that get returns what set stored, and that the initial defaults are kept.